Opening a project whose focus groups hold very large numbers of tasks (on the order of 100,000) is slower and uses more memory than it should. Each group widget records the count kind of every task at startup, even though that record is only needed once one of the group's tasks changes. Startup should just count due-now, due-soon and other open tasks. The "due now" and "due soon" counters should also use the same local-day boundaries as the row colours, so a task shown yellow is always counted as due soon.

Today `updateCounts` walks all of the group's task ids with `storage->visitTasks`. For each task it works out a kind with `countKind` and stores it in `m_kinds`, reserving room for the whole group first. `_onTaskChanged` then looks the changed id up in that hash and adjusts only that task's share of `m_counts`. The incremental path is good. The cost is that every group builds and keeps a hash entry per task at start, whether or not anything ever changes. For a huge group that is a large allocation with nothing gained at startup.

I'll make the table lazy. `updateCounts` will clear `m_kinds`, reset a new `m_kindsKnown` flag to false and only tally `m_counts`. A separate `_countAndLearnKinds` does the current full pass: it fills the hash, counts, and sets the flag. In `_onTaskChanged`, if the table isn't known yet, I check `m_group.contains(taskId)`. If the id is a member I run the full learning pass, which also leaves the counts current for the changed task. Otherwise I return. Once the table is known, the existing incremental path runs unchanged. I considered building the hash on a timer or in the background instead. Tying it to the first relevant change is simpler, and it costs nothing for groups whose tasks are never touched. `m_group.contains` probably does a lookup in the group's id set. I should confirm it is cheap, because it now runs for every change notification while the table is unknown. The flag and the new private method also have to be declared in the header.

For the kind itself, I'll stop calling `now.daysTo(task.due())` per task. Instead I compute two local boundaries once per pass: the start of tomorrow and the start of the day four days from now. I put them in a small `CountDays` struct and compare the due datetime against them. A due earlier than tomorrow counts as "now", and that includes overdue tasks. A due earlier than the four-day boundary counts as "soon". A task with no valid due date counts as "other". Null-id and completed tasks stay at -1. Plain comparisons against fixed day starts are cheaper in a 100,000-task pass and state the thresholds directly in calendar days. The row colours still need a look to be sure they use the same boundaries.

There are some edge cases. A null task id now returns early in `_onTaskChanged`. A change to a task outside the group, while the table is unknown, must not trigger a full pass. `updateCounts` drops the table, so after a group change the next member change relearns it.

Tests should cover several things. Startup counts must be right without the table being filled. The first change to a member must adjust the counts correctly, and so must a later change. A change to a non-member must leave the counts untouched. The boundaries need checking too: a due exactly at the start of tomorrow counts as soon, a due exactly at the four-day boundary counts as other, and overdue counts as now.